A one-off calendar reminder set for a wall-clock time inside the hour that repeats when the clocks go back (say 02:30 on the night Berlin leaves summer time) has no test pinning down when it fires. Added after the first 02:30 has passed but before the second, it should still fire once, at the second 02:30, instead of being dropped. Added before the first, it should fire at the first; added after both, never. Users who schedule reminders overnight on that date should not lose them silently, and this behaviour needs a test so it is not lost.

NotificationTrigger::calendar with DateComponents gives a trigger whose firstFireDate takes the moment the request is added and returns the next matching local time, or an invalid date when a non-repeating trigger has nothing left. The existing tests check its stored form and scheduled fire dates, but nothing covers a day whose local times are ambiguous. On 25 October 2026 Berlin falls back from 03:00 summer time to 02:00, so 02:30 local happens at 00:30 UTC and again at 01:30 UTC. If firstFireDate turns the components into a single QDateTime, Qt probably settles on one of those two instants, and when that one is earlier than the added-at time a non-repeating trigger probably gets no fire date at all, even though a later 02:30 is still ahead. I need to look at how firstFireDate resolves this and make sure it considers both passes.

The test has to run in a zone that has the fall-back, whatever zone the machine uses. I set TZ to Europe/Berlin in a fixture and call tzset, and in TearDown I put back the old value or unset TZ when there was none, so other tests keep the process's zone. Whether Qt caches the local zone beyond tzset needs a check. I give the times as UTC, so each case names one instant without ambiguity, and pass addedAt.toLocalTime() into firstFireDate, as the app would.

Three cases: added at 00:10 UTC fires at 00:30; added at 01:10 UTC fires at 01:30, the second pass; added at 01:40 UTC never fires. I compare the results as ISO UTC strings, with "never" for an invalid date, so a failure shows the instant that was wrong instead of an opaque QDateTime, and each failure names the added-at time.